Today only the TBS certificate records whether the value it writes back matches the octets it received, so a non-minimal length can go unnoticed in other structures that are also signed over. Other decoded values need that same record. The test that widens a length form to a longer one is also needed for more structures, not only for the two certificate cases it covers now.

TBSCertificate::decode does the check itself. When not decoding in place (ASN_FLAG_CONST) and given a stream, it notes the start offset and runs ASNobject::decode. It then reads the same r octets back and compares them with encodeVector's output. It restores the stream position and sets writtenUnlikeReceived. A stream that cannot give the octets back counts as different, and a bad_alloc becomes EASN_MEM. None of this depends on TBSCertificate, so I am moving it into a free function, declared in the header, that takes the value and a reference to the flag. TBSCertificate::decode then just forwards to it. Copying the body into each type would leave several copies to drift apart.

The test has the same kind of problem. Its `widened` lambda is hard-wired to "bump b[3], and b[7] if inside the TBS". I am replacing it with a shared helper that takes the position of the length octet and a list of enclosing length bytes to increment, so tests for other structures can use it. Like the lambda, the helper probably bumps single bytes with no carry. That works here because the low length bytes at 3 and 7 are 0x41 and 0x29. Both rows must still fail to verify, with both flag values.